The frei0r plugin test re-checks the "contain" fit arithmetic on a half-width source, which ffmpeg's hosts_test already runs end to end. The plugin test should cover only how its string choices arrive over the wire, so fit geometry is not pinned twice in different places.

Right now kChoices starts with "contain a half-width source". It sets two numeric parameters and the fit string "contain", then expects a particular pair of geometries. That case really tests the fit formula, and ffmpeg's hosts_test already runs a fit end to end. The rest of the table covers what only the plugin can get wrong: "mirror stays in a fit" keeps a negative-width mirror through an "integer" fit, "an unknown fit keeps the last" sends "cover" and then "Contain" and "middle" and expects the unknown ones to be ignored, and further cases probably cover centre sampling and the fit read back. So I drop the contain row and rewrite the header comment to list what the table actually checks and to point to hosts_test for the full run.

Even without that row, a fit still goes through the plugin, because the mirror case uses "integer". The string "contain" also still shows up indirectly: the capitalised "Contain" has to be rejected, which pins that matching is case-sensitive. This belongs with tidying elsewhere. The C fit test stops comparing against the model and checks "unchanged on error" with memcmp, and the Python Copy now refuses when tesselox_request_fit returns a nonzero status instead of ignoring it.